The lab-data test helper that builds synthetic points from an activity model still takes the old per-system records. The rest of the lab code (bubble points, fitting, deviations, consistency tests) now works on a resolved mixture. The helper needs to accept that same mixture so tests can pass it straight through, with no separate records object to keep in sync.

The test helper `made_by` takes an `ActivityModel`, a `SystemRecords`, a pressure, a count and optional scatter. It builds bubble points at evenly spread compositions using `model_bubble_point`, and passes the records along for the Antoine data. `model_bubble_point`, `fit_lab_model`, `model_deviations`, `herington_test` and `point_test` are all moving to a `Mixture` parameter, and `resolve_system` now hands out a `Mixture` reference. So the records argument no longer fits any callee. I change the second parameter to `const thermo::Mixture&` and forward it unchanged. Everything else stays as it is: the x spacing over 0.03 to 0.97, the sine and cosine scatter, and the default `dT`/`dy` of zero.

I keep the model as its own argument rather than reading `mixture.model`. Tests call this helper with fitted or made-up models, not only the built-in one. Callers of `made_by` in the test sources probably pass `ethanol_water()` and should still compile once that accessor returns a `Mixture`; that still needs a check. Existing fit-recovery tests built on these points should keep passing with the same parameters.